Text conversion spends more time than it should on plain ASCII and on finding where a string ends. The ASCII check before the GBK/UTF-8/UTF-16 converters walks one byte or unit at a time. The ASCII copy can build a temporary string first. Searching for the first zero unit in UTF-16 text, or in little-endian UTF-16 bytes, is written out separately in several places. Mostly-ASCII texts such as JSON keys, numbers, URLs and fully escaped answers are the common case. These paths should be faster, and every place should share one implementation of each scan. Results must not change.

In the conversion file, decode_append, encode_append and transcode_append each start with a file-local is_ascii. It loops over every byte or char16_t and bails at the first value at or above 0x80. On an ASCII hit, decode and encode call out.append(begin, end). That widens or narrows through iterators, and with mismatched character types it probably builds a temporary string before appending. Elsewhere, up_to_zero_unit and wide_from_units use find(u'\0'), and wide_units_length hand-loops over byte pairs looking for two zero bytes.

I want one header, text/unit_scan.h, in text_internal. It should hold all_ascii for both string_view kinds, first_zero_unit for char16_t views, and first_zero_unit_le for a raw little-endian byte pointer plus a unit count. That gives one place to make the scans fast, probably word-at-a-time or SIMD, instead of tuning three copies. first_zero_unit must return the view's size when there is no zero, so substr(0, n) replaces the npos branch cleanly. first_zero_unit_le takes bytes.size() / 2 as its count, so a trailing odd byte is never read as part of a unit. I reword that comment to "number of whole units". For the ASCII copy, a small append_ascii template resizes the output once and casts element by element into the new tail. In transcode_append, out.append(bytes) is already a direct byte copy, so only its check changes.

Tests should cover these cases. Empty input. All-ASCII input of assorted lengths, especially around any word or block size the scanner uses. A single 0x80 byte or unit placed first, last, and in the middle. The value 0x7F must count as ASCII. Zero units at index 0, mid-string, and absent. A little-endian buffer with an odd trailing byte, and one where a zero byte is paired with a nonzero byte, which must not count as a terminator. Results must match the old code exactly.